The live-view test rig carries its own recording wrapper around the simulated camera, and another test file has a second, near-identical one. They log different things, use different call names, and have to be kept in step with the backend interface by hand. I want one shared recording backend that both test areas use. It should keep an ordered call log with names, arguments and results, and it should let tests look at the bytes written since a mark. That stops the duplicated wrappers from drifting apart and makes link-level assertions read the same across the test suite.

Right now this rig file defines `LinkCallLog`, a `D2xxBackend` that forwards to a `sim::SimCamera`. For Read, Write, Purge and GetQueueStatus it appends a `Call` with name, arg, result and status to `calls`. It also concatenates successful writes into a flat `written` vector, and it offers `Count` and `Find` over the call list. Open, Close, ResetDevice, SetTimeouts, SetEventNotification and GetStatus pass straight through without a log entry. A second test file has its own `RecordingBackend`. That one wraps any `D2xxBackend` and keeps per-write chunks, purge masks, `BytesSince(mark)` and `Sent(code, mark)`. Both classes restate every virtual of the backend interface, so each one has to be edited whenever the interface changes.

The fix is a single `CallLogBackend` in the test support headers, next to `ScriptedPrompts`. In this file I delete `LinkCallLog` and include the new header. `LiveRig` then builds `backend` as `std::make_shared<CallLogBackend>(camera)`, and the member type changes to `std::shared_ptr<CallLogBackend>`. The clock, camera, link, host, prompts and capture wiring stay the same. The other file can simply alias `RecordingBackend = CallLogBackend`, so its tests keep their spelling for now.

I could have stretched one of the two existing classes to serve both sides, but neither fits as it stands. `LinkCallLog` is tied to `sim::SimCamera`, while `RecordingBackend` wraps an arbitrary inner backend. `RecordingBackend` also has no ordered log, and the live tests depend on call order through `Find`, `back()` and index ranges. So the merged class needs an ordered log carrying name, arg and result. It also needs `Count`, `Find` and `BytesSince`, and probably `Sent` and the purge masks for the alias users. The log field becomes `log`, and the names become short lowercase ones: "read", "purge", "queue". Those are what the updated live-capture and fault tests expect.

The live tests are the main other work. `calls` becomes `log`, the old mixed-case names become the new ones, and `written` becomes `BytesSince(0)`. That last swap holds only if `BytesSince` still records just writes that returned `ftstatus::kOk`, the way both old classes did. Otherwise a failed write during an unplug would leak into the expected byte list. Read entries must still hold the requested count in `arg` and the actual count in `result`, because `BytesReadBetween` and the header-in-pieces test rely on that split. Purge entries must hold the mask in `arg`, since tests check it against 3.

Indexing is the edge case I worry about most. The fault tests take `log.size()` before a click and then index `firstCall + 1` to reach the header read. That only works if the shared class logs exactly the same set of calls as `LinkCallLog` did. If it also logged SetTimeouts or GetStatus, the offsets would shift and these tests would check the wrong entries. I need to confirm which calls it records, and whether any of them happen between the start write and the header read. The log also has to fill in `result` from the out-parameter only when the pointer is non-null, as before.

For verification, the existing live-capture and link-fault tests are the real check. They should pass unchanged apart from the renames. The bytes since mark 0 must equal start-then-stop on a clean stop, and start alone when the view ends by itself. The last entry must be a purge with mask 3, with a queue query before it. The header read must be logged with arg 16 and a partial result. The tests that use the `RecordingBackend` alias should also still pass, which confirms that per-write chunks and `Sent` behave the same.